When the syslog monitor detects a line matching one of a device's patterns, it hands that line to the manager's main frame. The frame should then open the terminal for the device's port named in the line, the same way a user would open it by hand. We have no live test covering this handoff, so a regression could go unnoticed: the operator would miss the console that needs attention. Add coverage that drives the handoff end to end against a real port and confirms the terminal opens.

The live console tests already start a telnet endpoint, expose it through `TelnetPort()`, and check sessions through `Console()`. None of them sends a detected-line message to `g_frame`. The handoff arrives as `WM_COPYDATA` carrying an `HMCopyDataRecord` built with `HMCD_DETECTED_LINE`, a device name and a port title. For the frame to resolve that into a terminal, the data manager has to know the device and one of its ports. So the test first writes a REL device named "dev1" at 127.0.0.1 with `WriteDeviceSection`. It then appends an enabled port whose title is "Console 1" and whose destination is the test telnet port. The record types are declared in HMRecords.h, so that header needs including.

I send the message synchronously with `SendMessage` instead of posting it. That way the `COPYDATASTRUCT` and its record stay valid until the frame has handled them. I set `cbData` to `sizeof record` so the receiver can check the size.

The test should assert two things. A window titled "127.0.0.1 - Console 1" appears within `kWaitMs`, which proves the right device and port were resolved and the title is built from the IP and the port title. The console then holds exactly one session, so the handoff does not spawn duplicates. Afterwards the test deletes "dev1" so later tests in the suite start from a clean datastore. If an earlier assertion aborts the test, that cleanup is skipped. That is probably acceptable for the `ASSERT` guards on setup, but it is worth keeping in mind.